A capture started from the command line cannot reach a Kapsel instance that is already running on the same display, because only one instance may run per display. The running program should carry out the requested capture, with the chosen mode, frame and delay, so scripts work alongside the tray app.

Today the window message filter in CMainFrame::LoadFrame reacts only to WM_RBUTTONUP and WM_RBUTTONDOWN, and it ignores the third argument, lParam. A second process cannot take the single-instance lock. So the running instance has to be told about the capture over the same X11 window-message channel that the popup-anywhere notifications already use. The protocol header packs the request into wParam: the low four bits hold the mode, 0x10 means with the frame and 0x20 means without it. lParam holds the delay plus one, with 0 meaning the delay from the settings. I decode this into mode, frame (1, 0 or -1) and delay (-1 when unset) and hand it to m_app->OnCaptureRequest. That function applies the overrides for this one capture and then restores them.

I queue the call, as WM_RBUTTONUP does, rather than running it inside the filter callback. A capture can open a countdown dialog, and that should not run inside X event filtering. I check m_app so an early message does nothing. Tests should cover the decoding: mode from the low bits, 0x10 wins over 0x20, lParam 0 maps to -1, and lParam 6 maps to a delay of 5. They should also check that the settings come back unchanged afterwards.